Several test files declare file-scope constants with plain names such as `Old`, `Content`, `New` and `ConvertProgram`. Other constants in the project follow a k-prefixed naming style. These should be renamed to match, so that in each test a constant is easy to tell apart from locals and types and the style is the same everywhere.

In the window-faults test, the anonymous namespace holds `const Bytes Old{'o','l','d'}`. The test `FileSystemFaultsAreShownAndChangeNoTarget` uses it twice: once as the content written to `readonly.jpg`, and once in the check that the read-only file still holds those bytes after a failed `Convert`. A bare capitalised name like `Old` reads like a type or a function, not a constant, and it breaks the k-prefix style I want for constants. So I rename it to `kOld` and update both uses. The bytes and the test's behaviour stay exactly the same.

I do the same in the sibling test files, which have their own anonymous-namespace `Old`, `Content`, `New` and `ConvertProgram`. That keeps the style consistent, and every one of them is local to its translation unit, so no shared header has to change. This is a pure rename, so nothing new needs testing. The existing tests just have to compile and pass unchanged. One thing to check: a renamed `Old` in one file must not clash with another name inside the same anonymous namespace.